The whole-game test plays a full scripted run, covering landing, alien pickup, take-off and level 2. It never records what the screen looks like, so a reviewer cannot tell whether the scripted play looks right to a player. Save PNG screenshots at a few key moments of the run. Draw only the frames that get saved, so the test stays fast.

The script hook runs once per presented frame and steers the game. On level 2 it clears enemy bullets and moves enemies off to x = 1500. On level 1 it keeps `InvulnerableTicks` at no less than 2 and parks the alien under the bike. Nothing is saved to disk, and drawing is probably on or off for the whole run. I want pictures at fixed frame offsets. I'll note `PresentedFrameCount()` when the test starts and count frames from there inside the hook, so a fixed offset always lands on the same game state. The frames are 300 for landing, 478 for pickup, 700 for take-off and 1530 for level 2, each paired with a file name. The frame before each shot is drawn with `Drawing(true)`, so the image is ready when `SaveScreenPNG` runs at the target frame. Every other frame has drawing turned off. This costs much less than drawing the whole game.

With only 2 ticks of invulnerability, the bike shows its hurt/flashing look in the pictures. I'll hold `InvulnerableTicks` at 19 instead. I expect that draws the bike at 0.9, which needs checking, and it still keeps the bike from being hurt. I need `<utility>` for `std::pair`. The test should confirm that the four files are written and that the existing score, delivery and shield checks still pass.